The headers and tests are not formatted consistently. Some declarations wrap early, some overlong lines are left unwrapped, trailing comments are aligned by hand, and one-line functions hold several statements. The code should read uniformly under a single formatter style, so that future changes produce only real differences.

In this header, the non-const overload of ParseWaveHeader breaks its parameter list after `format`. The line has room for `SampleIndex& dataSize` before the column limit. The const overload above it already packs as much as fits on each line. The same inconsistencies appear in the other files. Some enums and prototypes are split needlessly, while other lines run past the limit. Some inline bodies hold several statements on one line. Trailing comments are padded into columns by hand. I am not changing any behaviour. I am applying one formatter style everywhere, and this line is simply one place where that style packs the parameters differently.

I am reformatting by running the formatter, not by editing a handful of lines by hand. Hand edits would drift again the next time someone writes code. The rewrap must not touch the const overload or the signature's types, since either could change overload resolution. The test calls that pass a const pointer should still pick the const overload. The existing ParseWaveHeader table test and the header-byte test should pass unchanged. A build confirming that nothing else moves is the main check.